Disc-type codes are currently referred to as `disc_type::kCDR`, `disc_type::kDVDPlusRDL` and similar. These names differ in style from the project's other constants, and the helper code has grown its own small copies of sector and big-endian utilities. The disc-type constants should be renamed to one consistent naming scheme, used everywhere, with no change in behaviour. The disc-class predicates, close sequences, speed text and burn flows must treat every disc type exactly as they do now.

The burn test's `FirstSession` suite takes a list of `ProfileCase` values. Each case pairs a `MediaProfile` with a `disc_type::k...` code and an overwritable flag. The same old names appear in the speed-text and close-sequence tests, in the scripted drive of the writer tests, and in the disc-class helpers such as `IsCDRecordable`, `IsDVDRW`, `UsesStreaming` and `DVDCloseSequence`. I am moving all of these to the `kDisc...` spelling: `kDiscCdR`, `kDiscDvdPlusRDl`, `kDiscDvdRwRestricted`, `kDiscDvdRam` and the rest. I'm renaming rather than adding aliases so that only one name for each code remains. While in the helpers, I'll also drop the local `PutBE32`/`kSector` copies. `DVDRStreamingDescriptor` will be built through the shared descriptor builder, and the DVD+RW format list will come from a shared constant.

Every mapping in this test must stay the same. Both DvdRwSequential and DvdRwRestricted keep mapping to the restricted code. CD-R and the DVD-R/+R variants stay non-overwritable, and DVD-RW, DVD+RW and DVD-RAM stay overwritable. The numeric values behind the new names must match the old ones, and probably also the raw numbers the tests still use, such as `SpeedText(4, …)` and `UsesCDSessionClose(0)`. The existing tests should therefore keep passing unchanged apart from spelling. The speed-text strings, the close-command sequences and the streaming-descriptor bytes carry the behavioural check. Other callers of `disc_type::` across the project still need a search before I remove the old namespace.